When the host ends from outside and the user then works in the Progressivi window (ticks Check1, types a value, presses Command1), the failure is not handled the way the original program handled it. The program should show the run-time error 462 box, "Il computer server remoto non esiste o non è disponibile", titled Velmoro, and then end, since nothing remains to save.

Right now the event handlers in Progressivi, and in Form1, StampaP, Anagrafe and FrmBancari too, are connected straight to their member functions. So when a handler reaches the host after the host has quit, the failure has no place to go. It does not become the program's unhandled-error behaviour: one error box, then the program ends. The context already carries a guard. Wrapping each connection with context_.guard.slot(this, …) sends every slot through one place that turns a host failure into that behaviour. Catching the error inside each handler would spread the same logic across every form. The activation callback passed to kit::ProgramActivation and the menu actions built in Anagrafe::buildMenu need wrapping as well, or they would still escape. Only the Util action in Form1 stays a plain connection.

The test opens the window, calls run->host()->quit(), and then does what a user would do: click Check1, set the input to "7", click Command1. It pins down that exactly one box appears, with the "x" kind, the Velmoro title and the '462' text, and that program.endings is 1. That shows the guard stopped at the first failure and ended the program once, not several times.